Our test HTTP server serves each file from its temporary folder under the file's own name, so it cannot serve names longer than a file name may be. It also cannot serve such a name once ".sig" is appended. We now need tests where the updater is offered names at or past the folder's name limit, because such names must be refused cleanly. The server has to serve content for names of any length.

Today the test server is Python's SimpleHTTPRequestHandler, rooted at the helper's temporary folder. The only exceptions are a few paths that misbehave on purpose, such as the ones under "/_cortado/". `servir(nome, bytes)` writes the file under `nome` straight into that folder. So a name of around 255 bytes works, but its ".sig" would not, and anything longer cannot even be written. The updater now refuses names whose installed or "X"-prefixed previous version exceeds the folder's limit. Tests need to offer exactly those names, and the server must still answer for them, including the ".sig".

I will store such files under a fixed-length key instead of the name, namely the hex SHA-256 of the name. That keeps every on-disk name at 64 characters regardless of input. In the Python handler, a request for "/_resumo/<name>" is percent-decoded, hashed the same way and rewritten to "/<hash>" before the normal GET runs. `servirResumido` on the C++ side hashes `nome.toUtf8()` with QCryptographicHash and hands the result to `servir`.

Both sides must hash the identical bytes. Python's default encode is UTF-8, and the request path must be unquoted before hashing. Otherwise a name with non-ASCII characters or '%' would miss its file. Tests using this helper need to aim the configured download address at "_resumo/" and serve both the name and the name plus ".sig" through it.